The test for `bitrate_kbps` checks only about a dozen sample entries from the MPEG bitrate tables. Many entries are never checked, and whole combinations such as MPEG-2 Layer III are not checked at all. A single wrong number in the lookup tables could pass unnoticed and give wrong bitrates for real files. The test should instead check every valid index for each MPEG version and layer against the lists in ISO/IEC 11172-3 and 13818-3. It should also confirm that free format, the forbidden index, out-of-range indexes and invalid layers all return 0.

The current `BitrateIndexesOfEveryVersionAndLayer` test walks a flat array of fifteen cases, each a version, a layer, an index and the expected kbps. Most version/layer pairs appear at index 14 and one other index. MPEG-2 Layer II gets only index 1, and MPEG-2 Layer III never appears. The zero cases are also scattered: index 0 is checked only for MPEG-1 Layer III, 15 only for MPEG-2 Layer II, 16 only for MPEG-1 Layer III, and layer 0 only once. The test's name promises every version and layer, but it checks a thin sample. A transposed or mistyped entry in the middle of any row would not be caught.

I want the test to restate the standard's tables in full, so the test data can be compared against ISO/IEC 11172-3 and 13818-3 row by row. Each row holds a version, a layer and the fourteen values for indexes 1 to 14, stored in a `std::array<int, 14>`. That needs `<array>` included. I prefer this to adding more spot cases to the flat list. Laying the data out the way the standard prints it makes a reviewer's check against the spec mechanical. It also makes any gap in coverage visible: a missing row stands out, whereas a missing case in a flat list does not.

The rows cover MPEG-1 Layers I, II and III, MPEG-2 Layers I, II and III, and MPEG-2.5 Layers I and III. The MPEG-2 and MPEG-2.5 Layer I rows are identical, and so are the lower-sampling-rate Layer II and III rows. That repetition is expected, and it lets me check each version's dispatch separately. MPEG-2.5 Layer II has no row here. I may want to add one later, but it is not needed to cover what the old test covered.

For the invalid side, each row also checks indexes 0, 15, 16 and -1 and expects 0. This pins down free format, the forbidden value, one past the table, and a negative index. The negative case matters because an implementation that only guards the upper bound would read before the table. Invalid layers are not tied to a row, so I check them once each outside the loop, using layer 0 and layer 4 with MPEG-1 and index 5, both expecting 0.

For diagnostics, I use a `SCOPED_TRACE` carrying the version (cast to int) and the layer, so a failure names its row. Each `EXPECT_EQ` then streams just the index. When indexing the array, I convert `index - 1` to `std::size_t` so the subscript does not mix signed and unsigned types. I keep `EXPECT` rather than `ASSERT` so that one bad entry still lets the rest of the table report.

Nothing in the lookup code itself needs to change for this. If any row fails, that points at a real table error, and I will have to look at and fix it in the bitrate lookup. Other, unrelated cleanup elsewhere, such as the removal of `decode_error` from `ReadResult`, does not bear on this test.